The tabs in the target pane's tab strip do not reliably show when the pane is painted. A tab should appear whole, in its own auto colour, with its label visible. A regression test should check this from a grab of the window, so that a broken strip gets caught.

Today CMFCTabCtrl::GetTabsHeight and GetTabRect each measure the GUI font through a CClientDC opened on the control's own window. That works from outside paint. While the control is painting, though, a second context on the window probably cannot be opened. The text metrics then come back wrong or empty, so tab heights and rects collapse and the tabs don't draw properly. I want to measure in a memory DC made with CreateCompatibleDC(nullptr) instead. It measures as the screen does and does not depend on the window's own DC, so it behaves the same inside and outside painting. Only the font selection and metrics read from that DC matter, so nothing else in these functions should need to change.

For the test, I extend the existing tab-click test in the target pane fixture. It grabs the pane and walks every tab from GetTabsNum, asserting that GetTabRect succeeds. It checks that the height is at least 12. Inside the tab rect, inset by one pixel, the background must match GetAutoColour(i), and there must be more than 20 content pixels for the label. SCOPED_TRACE tags each failure with its tab index.